If the system clock is set millions of years ahead, building a date-time from its calendar fields overflows, and the value that comes out is garbage. Any 32-bit year should produce a correct value that lies outside the supported range. Breaking that value down should then clamp it rather than misreport the date.

DateTimeFromFields works out the day number in 32 bits as year * 365 plus the leap-year corrections. For a year in the millions that product overflows, which is undefined, and the result can wrap back into the valid range. The header comment also claims it expects a year from 1 on. I plan to widen the year to int64 before doing the arithmetic and then convert the day count to double. Any 32-bit year fits in 64 bits, and the count is exact as a double. I could clamp the year at the input instead, but that would duplicate the range handling that the breakdown probably already does through clamping.

Years before 1 keep counting backwards and end up below kFirstDateTime. The header contract should say this for years past 9999 and before 100. Tests should cover INT32_MAX and INT32_MIN years and check that the result lies beyond kLastDateTime or before kFirstDateTime. They should also check that BreakDownDateTime clamps such values, which still needs a look.